The XML loading code keeps several private copies of the same two small helpers. One fetches a required child element and raises an XmlValueError naming the element and its parent when it is missing. The other expands an insert statement into its "values" line with one named parameter per column. The in-patient case loader, the sheet-row writer and the person-file reader each define their own versions under different names. A fix or message change in one place can silently miss the others. I want a single shared definition that all the XML loaders use, with no change in behaviour or error text.

Right now this loader has three helpers in its anonymous namespace. Required returns a child's FullText, RequiredNode returns the child node, and ValuesOf builds the values line of kStacionInsert. Both Required and RequiredNode throw XmlValueError with "Нет обязательного элемента <name> в <parent>" when parent.First(name) is null. The sheet-row file has the same logic under the names Child and WithValues, and the person reader has its own Required. The bodies are identical line for line, so the duplication has no purpose. It only leaves room for the copies to drift apart.

The natural home for them is the element-value reader, xml_tags, next to TagReader, XmlInteger and the other conversion helpers. Every one of these files already uses that module, and XmlValueError is already the error these loaders raise. I'll declare RequiredChild(parent, name) there, which returns a const XmlNode&. I'll also add an inline RequiredText that returns RequiredChild(...).FullText(), and InsertWithValues for the statement expansion. I prefer making RequiredText a thin inline wrapper over keeping two independent throwing functions. That way the message exists in exactly one place, which is the point of the exercise. InsertWithValues isn't really about XML tags, but every insert that gets expanded this way lives in an XML loader. Putting it in xml_tags avoids inventing a new header for one function. The .cpp needs QStringList for it.

Some semantics must carry over exactly. The text helper returns the text as written, untrimmed, and callers like the ID_PAC reads still wrap it in TrimmedXml themselves. So RequiredText must not trim, or idPac matching and the VIDPOM string copied into sheetCase.Vidpom could change. InsertWithValues must keep splitting on every comma between the first '(' and the last ')'. It trims each column name, prefixes ':', and joins with ", " after "\rvalues(". kStacionInsert has spaces after some commas, such as " KL_REG", and the trim handles those as before. The parameter names that Set uses, like "PR_NOV" and "id_ill", must still match the generated ones.

In this file every call to Required becomes RequiredText and every call to RequiredNode becomes RequiredChild. That covers Insurer, LoadZap, GatherSanctions and WriteCase. The Prepare of stacion_ switches to InsertWithValues. kParentsInsert already carries its own values clause and stays untouched. The sheet-row file gets the same treatment for Child, WithValues and kMtlInsert, and the person reader for its Required in ReadHeader and ReadPerson. Once the anonymous-namespace copies are gone, no overload can shadow the shared names.

The order of exceptions doesn't move. For example, LoadZap still resolves PACIENT before calling Insurer. And WriteCase still re-fetches PACIENT, which is harmless because LoadZap already checked it.

Testing comes down to making sure nothing observable changes. The existing reception run test already loads a package end to end and counts rows for the report. While I'm in there I'll lift its inline setup into small helpers, one that gives the hospital its exchange code and one that reads a report value, so other tests can reuse them. Beyond that, a check worth having is that a package missing a required element, say DATE_Z_2 or PACIENT, still fails with the same message naming the element and its parent. Another is that InsertWithValues on a short insert yields exactly the expected values line.